The process-wide message service defaults to real Qt dialogs, so any program or test running without a window system can block on a QMessageBox or QInputDialog. Without a display, boxes should be logged and answered as if closed. Widget programs should still get real dialogs.

Today MessageServiceSlot falls back to QtMessageService. That class wraps QMessageBox and QInputDialog and parents them to the active window. Any code that calls messages() before something replaces the slot gets a modal dialog. In a console tool, or a test with no window system, that is wrong at best and a hang at worst. The safer default is a service that needs no GUI. I'll add UnattendedMessageService: it writes each box to the log and returns the box's cancelling button, and askText returns no text. QtMessageService moves to its own header and source. installWidgetMessages replaces the slot with it, and GuardedApplication's constructor calls that, so widget programs keep real dialogs with no extra work at each call site.

The "closed without a button" answer has to be the same for both services. The Qt one needs it when exec() returns something that matches none of the shown buttons. So I'll expose closedAnswer(Buttons) and have both services call it. Its edge case is a set with no cancelling button. That probably yields NoButton, and I'll check the current mapping. The Qt show() also falls back to Ok when no buttons are given. Tests should pin closedAnswer for Yes/No, Ok/Cancel and Ok-only sets. They should also check that the unattended service returns the closed answer and cancels askText, and that a GuardedApplication installs the Qt service. The existing test file that uses RecordingMessageService now also includes QtMessageService.h, so its use there needs a look.